Sending SQL-side changes back to the host is slow: each database contributes one master row per cycle, and every event gets its own round of bookkeeping. Changes should instead go out in batches. Each batch should hold up to Lotto_Modifiche of the oldest master rows, sent within about Lotto_Ms, one R request per event and in order. The rule that nothing is doubled on the host must still hold. Conflict detection must keep tracking every sent event correctly, including ones never sent because the batch stopped early.

Today Conflicts tracks a single outstanding send. Sending pushes a SentEvent onto state_.sent and keeps its position in last_sending_. Answered(taken) then sets the taken mark at that position, or erases the entry when taken is '-'. That works only when each Sending is followed by its Answered. With a batch, all events have to be recorded before the first R request, so the in-flight marking and the conflict record go out in one state write. After that the answers arrive one by one. An erase in the middle of the batch would also shift the positions of the later entries. So I number the sendings instead. Sending returns its number within the batch, and the batch is the last batch_sendings_ entries of state_.sent. Answered(sending, taken) only sets the mark, including '-' for an event that was refused or never sent. A new SendingsDone removes the '-' entries in one pass, resets the batch, and runs before the state is written.

Prune runs only when a batch opens, so it cannot drop entries out from under an open batch. Every other place that removes entries from state_.sent resets batch_sendings_ to 0 where it used to reset last_sending_: Prune itself, Cleared, HostApplied and the set-aside path in QueueEmpty. After such a reset, later answers are ignored and those events stay "sent, status unknown", which is the cautious reading. Answered also guards against a batch count larger than the list. The caller in sql_to_host has to become OneBatch, which calls SendingsDone at the end of the batch. Tests should pin down three things: answers reach the right entry by number, '-' entries are removed only at SendingsDone, and a Cleared in the middle of a batch makes later answers harmless no-ops.